The helper that writes an installation's settings with the market's deal stream ticked is private to the backtest tests. Tests of the live simulator's fill models (touch, through, queue) also need deals in a recording, and they should not copy that helper. It should become a shared harness utility that any simulator test can call.

Today WriteSettingsWithDeals is a local function in the backtest test file. It starts from DefaultSavedSettings and sets the port to the installation's. It copies the default node indices into a TStreamTree. It then ticks FORTS_DEALS_REPL and every child table, and writes deals.sav into the installation root. The router now accepts touch, through and queue as modes of its fill control, and other test files will need deals ticked too. So I am moving the helper into the shared harness. I will declare it in the harness header next to WriteWholeMarketSettings and define it beside TSimInstall's other members. The backtest file then drops its copy and its settings includes. The harness source probably needs those includes, and that still needs checking.

The local version contains EXPECT_GE(node, 0). A shared utility should not make assertions on behalf of whichever test calls it, so I am taking that out. If the stream is missing, the function still writes the default settings. Callers that care can check for that themselves. The backtest tests that already use the helper should keep passing unchanged, since the logic is otherwise the same.